The reader link accepts the first valid frame that comes back as the answer, and after an exchange fails it keeps nothing but a free-text reason. On a shared bus this causes two problems. A late answer to a failed request, or a stray frame from another device, can be taken as the reply to the next request. Callers also cannot tell afterwards why an exchange or an open failed, what exception code came back, or how long the answer took. I want a stricter way of deciding which frame counts as the answer. It should guard against late answers and report exactly how each exchange ended.

Today ExchangeFrame builds the request, sends it, and collects through a ReceiveRule until accept() takes a frame. A failed exchange leaves only failure_ and failureOutcome_, plus a NoResponse notification to the observers. When OpenLink fails, observers get an OpenFailed event with no reason, even when the opener knows one. Nothing remembers that the previous exchange failed, so bytes from a late answer can still be in the input when the next request goes out. The first frame that checks out is then accepted. This is the root of the mix-ups on a busy line.

I don't want to change the default behaviour, because existing callers depend on it. So I am adding an answer rule that starts as AnswerRule::FirstValid and can be switched to a strict rule with setAnswerRule. ExchangeFrame branches to exchangeStrict right after building the frame. The old path stays in place, except that it now also fills a result record. That record is a small ExchangeResult struct holding the outcome, the exception code, the detail text, the system's reason when the link is lost, the response time in milliseconds, and a count of dropped frames with the address of the latest one. Callers read it through lastResult(). This beats parsing failure_ text, and it gives the CLI something structured to print.

Under the strict rule, a failure sets drainPending_ and records the failed address and its receive time-out. Before the next request, drainBefore waits until the line has been quiet for a guard time and then clears the input. If the next request goes to the same address, the guard is one full receive time-out of the failed exchange, counted from its end, because a late answer from that slave is indistinguishable from the real one. If it goes elsewhere, the shorter shortGuardMs() measured from the latest byte is enough, since the address check already rejects a stray reply. For serial, that guard is four 11-bit characters at the port's baud rate, with 1200 baud as the floor. For TCP it is a couple of milliseconds. Every valid frame seen while draining goes to the observers as Dropped rather than vanishing silently. drain() exposes the same wait for a caller that is finished sending but still wants to hear late answers.

I also need a lost state. When the port or connection fails for good, or the peer closes, the strict path records why and sets lost_. After that, every exchange fails at once until the next OpenLink. OpenLink has to reset lost_, drainPending_, result_ and openFailure_. It also starts lastByteMs_ at the current time, so the first short guard has a baseline. On failure it copies opener_.lastOpenFailure(), exposed as openFailure(), and passes its kind name and system text as the OpenFailed detail. notify gains an exception code so that observers can see it on the event.

The edge cases I need to get right are these. A frame that arrives mid-buffer has to be moved to the start, which is what moveFrameToStart does. Response time runs from the moment the request is handed over (requestMs_) to the last byte of the answer. A drain that starts with nothing pending must return without waiting. The header needs answerrule.h for AnswerRule, StrictMatcher and probably OpenFailure. I still need to check that header and the opener's lastOpenFailure.

Tests should pin down several things. A late answer to a failed request must be dropped and counted, and it must never be accepted as the answer to a repeat request to the same address. The guard must be short when the next request targets a different address. Exception codes must reach both lastResult() and the event. A lost link must fail immediately and recover after OpenLink. The OpenFailed detail must carry the opener's reason. And FirstValid must behave as before.